The roster screen builds its full-display window and themes its widgets with hand-written setup code. The new search screen needs exactly the same setup. Both screens should share one helper for making a full-display screen window and one for theming a widget, so that screens stay consistent.

Today the roster's build sets the default theme to role 3 through quorvane_ngui_theme and n_gui_set_default_theme. It then adds a window sized to the display, and when the window id is non-negative it sets N_GUI_WIN_FIXED and N_GUI_WIN_NO_TITLEBAR on it. The roster file also holds a local themed() that applies a role's theme to a single widget. The search screen, now being built for real, needs both steps. Copying them again would let the screens drift apart, so I'm moving both into the ngui theme code, next to quorvane_ngui_theme. The roster's themed() becomes a thin wrapper so its many call sites stay as they are.

quorvane_ngui_screen_window keeps the existing order: the default theme is set before the window is added, so widgets added later get role 3 unless themed otherwise. When window creation fails it returns the negative id and skips setting the flags, and callers already check for this and return early. The header needs both declarations, with a note that -1 means no window was made. A test should check that the window comes out fixed and without a title bar, that a widget added afterwards carries the role-3 theme, and that a failed window returns a negative id without touching any flags.